The direct render path keeps a per-voice copy of values derived from the voice's sample: renderable frames, gain and channel count. Keeping that copy current needs an engine-wide count of song changes that every block has to pass into rendering. It also makes a voice's per-block data larger. I want only the pitch-dependent walk step kept between blocks, so the voice stays compact and rendering needs no song-change bookkeeping.

Today `process` compares the song lock's `changingTakes()` with `seenSongChanges_`. When they differ it bumps `setupEpoch_`, skipping 0 on wrap. It passes that value through `renderVoices` and `renderVoice` into `renderVoiceDirect`. There `voiceSetup` re-derives frames, scale and channels whenever the sample pointer or the epoch differs, or the epoch is 0. The voice's setup block sits after the filter fields, and the voice comment says the mixer's fields then fill three cache lines. The sample values are cheap to read and probably all sit on the sample's first line. Caching them costs a cold line per voice per block and all the epoch plumbing, to save little work.

I'll keep only `stepPitch` and `step` on the voice. `stepPitch` starts as NaN, which differs from every pitch, so the first comparison always re-derives the step. Everything else is read from the sample each block. That drops the `setupEpoch` parameter from `renderVoices` and everything it feeds, and the two engine members. `fetchAhead` then asks for only the filter line and the event chain. Tests should pin down that a pitch change updates the step and that an edited sample is picked up in the next block.